The date checks in the ledger show their own error boxes and, for a date field, clear it and move focus into it. That ties them to the platform UI layer, so they cannot be called from code that has no windows, and the caller cannot decide how the error is shown. The wanted outcome is date checks that only report. They say whether the date is acceptable, and if not, they give the message, its title and which field is wrong. The form decides what to do with that.

At present, ControllaData tests the three values with dateValuesValid. When they fail, it pops an exclamation box titled "Errore" and sets the caller's qint16 esito to 0. MsgDataErrataBreve shows the short message. controllaTestoData rejects incomplete text with the short message, then splits the text and delegates. controllaCampoData works on a DateField: it blanks the field and focuses it on failure. Because of all this the file includes the platform message box and field headers. The same pattern is being removed from the accounts archive, which now returns an Esito built with Esito::rifiutato or Esito::fallito. I want the date checks to match that.

I'll replace the four functions with esitoValoriData, esitoDataIncompleta and esitoTestoData. esitoValoriData and esitoTestoData return Esito::fatto() on success, and each of the three returns a rejection titled "Errore" that names the field when the date is wrong. When a field name is given, the result is marked svuotando, so the presenter clears that field. A name-less check is a pure validation and asks for no clearing. I drop the DateField overload rather than keep a thin wrapper, because it needs the platform header, which is what I am getting rid of. The out-parameter esito goes with it. The file then depends only on the date-parsing helpers and Esito, which presumably come in through the header.

Every caller of ControllaData, MsgDataErrataBreve, controllaTestoData and controllaCampoData has to move to the new calls and pass the result to showResult. I still need to check whether showResult actually clears and focuses the named field. Tests should cover incomplete text giving the short message, bad values giving the long one, valid dates giving ok, and clearing being requested only when a field is named.